The main window's commands are looked up by name strings, both in the form and in the tests. A typo or a renamed action goes unnoticed until a null pointer shows up at runtime. I want the actions reachable as typed members, so the compiler catches these mistakes. The popup-triggering test helper needs the same treatment.

Right now TMainForm keeps a std::map<QString, QAction*> and hands actions out through Action(name), which returns nullptr when the name isn't in the map. The popup entry point, TriggerFromListPopup, also takes the action as a QString. In the mail-commands test fixture, Popup takes a const char* and passes it straight through. A misspelled name only shows up when some call dereferences null. I'm replacing the map with a struct of QAction* members. It is exposed through a const accessor, Acts(), and TriggerFromListPopup will take a QAction* directly.

For the Popup helper I'll take a pointer-to-member, QAction* TMainActions::*. Callers then write &TMainActions::Action_X and the helper resolves it against form_->Acts(). That keeps call sites short and still checked by the compiler. Passing a raw QAction* would make every caller reach through form_ itself. The empty-subject case still maps to row -1. Every existing Popup call site in this test file needs to be updated to the member form.